Every time a meter is plugged in or pulled out, the chart window throws away all its series and builds them again. Points already measured are lost, and so are the user's edits to titles, colours, pens and visibility. A series the user deleted comes back, and point numbers start again at 0. Series should instead last the whole session. A meter that returns, known by its serial number, goes on in its own series. A pulled-out meter's series stay where they are. A newly added series never takes a colour already shown in its chart. Point numbers continue after the last point.

Today TChartSet::Rebuild clears every chart through TChart::RemoveAllSeries and creates new series for the given meters, each with a point counter of 0. FSlots holds one array of five slots per listed meter, matched only by list index, so nothing ties a slot to a physical device. When the series are made anew, AddSeries picks the colour from the graph's position in the chart. After every device change the curves restart empty, and whatever the user set in the chart editor is gone. A series the user deleted comes back as well, because the only sign of the deletion is the dead QPointer, and the rebuild replaces that.

The cause is that the set has no idea which meter a slot belongs to. I will key the slots by serial number, in a TMeterSlots that holds the serial and its five slots. FMeters keeps every meter seen in chart order, and FListed maps list indices into it. Rebuild then becomes a merge. A known serial keeps its slots with graph, data, title, pen, visibility and counter. A quantity the meter no longer measures loses its series, and a quantity it newly measures gets one. A meter that is no longer listed keeps its slots, placed after the meter it followed, so its curve stays where the user saw it. Matching meters by title or by list position would be the easy route, but titles can be edited and positions shift with every plug, so only the serial identifies a meter. How a meter without a serial is matched still needs a look.

Keeping the graphs means I cannot clear and re-add them to get the list order. TChart therefore needs a way to reorder graphs in place, which OrderAndShow will use. That matters because an open chart editor may hold those graph pointers. Colours can no longer come from the position in the chart, so AddSeries should give out the first palette colour the chart does not show yet. That way a series added later never looks like one already there.

A deleted series needs a Deleted flag per slot. NoteDeleted runs before the work in Rebuild and sets the flag for each dead graph, dropping its points. The flag holds only while the meter still measures that quantity. If the quantity is switched off and on again, the meter gets a fresh series.

Point numbers should continue rather than restart. LastX and LastTimingX report the largest x shown, with the timing chart kept separate. ContinueAfter stores a start x for each kind of chart, and StartPos gives a new series its first counter. SeriesPos and Pos become double because the counter now continues from an x value. Clear still empties everything and resets the counters and start values to 0. Since the user asked for a fresh start, it also drops the series of meters that are no longer listed.

Tests should cover these cases. Points and a changed title survive a Rebuild with the same serial. A pulled-out meter's series stays, in its place. A deleted series stays gone across a rebuild but returns after its quantity is disabled and enabled. A newly added series gets an unused colour. AddNext after ContinueAfter draws at x + 1, also for a series added later. Clear removes the series of unlisted meters.